Checking whether a sphere has moved within its stage room is on a hot path. Today it reads both the room record and the separate fat-ball array for each primitive. The check should need only one per-primitive record, so each call does less memory traffic, with unchanged results.

Right now movedWithinRoom looks up m_stageRooms[index] for the radius and squared distance. It then also looks up m_fatBalls[index] just to get the centre it measures the offset from. That is two separate arrays touched for every sphere tested. I'll copy the fat ball's centre into the StageRoom record when stageRoomOf builds it. This is cheap because stageRoomOf already has `fat` in hand. Then the move check reads that record alone. Copying is better than reordering or merging the arrays, because m_fatBalls probably still serves other callers and keeps its own layout.

StageRoom now has a third field, so the brace literal {-1, -1} is used in fatten, stageRoomOf and setStageRoom becomes awkward. I'll replace all three with one named kNoStageRoom that has a zero centre. Its centre never matters: with squared at -1, the `<= room.squared` test fails whatever the distance, and a NaN offset fails it too. A test should show that moves near the fat centre are accepted and give the room's radius, as before. It should also show that a no-room record always rejects.